The new C and C2 test dialogs probably place the terminal list beside the OK and Cancel buttons. There, the "Terminals" group frame takes only its default row height instead of running down alongside the buttons. The frame should stretch to match that column so the layout looks right. Dialogs that put the list at other rows should keep their current layout.

Today CTerminalListBlock::Template copies the dialog's own controls and pushes a group frame (kFrame, IDS_DLG_TERMINALS) at the requested row with no explicit span. It then appends kRows and puts OK and Cancel in column 1 at rows 1 and 2. When the caller passes row 1, which I expect the new C and C2 dialogs to do (their measurement code still needs a look), the frame is as short as any single control. It sits next to a taller stack of buttons, so the left column looks cut off.

I'll build the frame as a named ControlSpec and set rowSpan to 4 only when row equals 1, so the frame covers the button rows and one more. I'm tying this to row 1 rather than working the span out from kRows or the button count. The buttons are placed at fixed rows, so a fixed span fits, and every other row value keeps exactly its current spec. A test should check that Template with row 1 yields a frame with rowSpan 4 and that other rows leave the frame spec unchanged, with the measure pass giving matching results.